The interpreter keeps its modal machine state (spindle speed and direction, feed, dwell, work offset index, the D and H numbers, the radius offset, position, return level) as loose fields next to its per-block and per-run bookkeeping. That makes it hard to see, copy or hand on the modal state as one thing, and code outside the interpreter reaches into whichever field it needs. The modal state should live together as one named part of the interpreter, with behaviour unchanged. The interpreter tests should read it from there and still expect the same values.

Right now the interpreter object holds the values that persist from block to block directly beside things of a different kind: the current block's words, the used M-code table, the controller settings, the reader and the dialect hooks. The tests read these loose fields directly. They check spindle_speed and spindle_direction after M03 S1000, work_index after G55 and G54.1 P, radius_offset and d_number after G41/G42 with mirroring and D-table loading, h_number under the OSP G15 rule, and dwell and feed for OSP's F-word dwell. The run loop and the run tests reach in the same way for spindle values and position.

The need is structural. Nothing these tests check is wrong. The problem is that "the machine's modal state" is not one thing in the code. It is spread across fields that a reader has to tell apart from scratch data by name alone. I am gathering those fields into one member of the interpreter, so the state that carries from block to block is a single unit. It can probably be copied or compared as a whole, and it is easy to tell apart from per-block records like the block's words and its last-M-word tracking. I could leave the fields where they are and add accessors, or a function that copies them out. But that keeps two lists of the same fields that can drift apart, and any new modal field would need its own extra step. One aggregate member avoids that, and every access names what it touches.

Deciding what goes inside is the main judgement call. Spindle direction and speed, feed, dwell, work index, D and H numbers, radius offset, position and the OSP return level set by M52/M53/M54 all persist across blocks, so they belong there. The used_m table, the block record, hooks, tools, ctl and reader stay outside. They are either per-block, per-run bookkeeping or wiring, not machine modes. I need to check every writer of these fields in the word handlers and the step code, because they must now write through the new member. The M03/M04/M05 handling and the M52–M54 return level are clear cases.

Other code that reads these fields has to follow. The run loop's spindle event takes the speed and direction from the interpreter after each step, and the run tests check the final X position. Both should read through the grouped state. Some code probably copies or resets the interpreter between runs, and it may also need a look, so that resetting still clears the modal values it cleared before.

In the interpreter tests the only change is the access path. Each check should keep its exact expected value. The extended work offset still lands on index 8 and a number beyond the table keeps index 2. A mirrored X still flips G41 to a negative radius offset while two mirrored axes keep it. D1500 still gives d_number 0 and offset 0. The S inside an M98 file name still leaves the spindle speed at 0. The OSP G15 H word still sets the work index and leaves h_number at 0. Heidenhain still takes the tool's own D entry.

These tests are the proof that the move changes no behaviour, so I will not touch their inputs or tolerances. If one of them fails after the move, it means a handler was missed and still writes a field outside the grouped state. That is exactly the kind of mistake the unchanged expectations are there to catch.